The headers and sources around draw-history import are laid out unevenly. Some continuation lines of the ImportHistoryCsv, ImportHistoriesCsv and ReadHistoryCsv declarations are indented far past their opening parenthesis. Trailing comments in struct fields and constant lists do not line up, includes are out of order, and some lines run long. Bring this code into line with the project's formatting so it reads consistently and later changes produce clean diffs. Behaviour must stay exactly as it is.

At present the declarations of ImportHistoryCsv and ImportHistoriesCsv in this header put their wrapped parameters far to the right of the opening parenthesis. The matching definitions do the same. The comments on TImportResult's fields are aligned for three of the four fields, and the fourth, DelJuegoActual, has a longer name. The cause is probably a rename of the functions or fields without reformatting. I will realign the four TImportResult field comments into one column and align the continuation parameters under the first parameter. ImportHistoriesCsv now fits its first two parameters on one line, so I join them and put the edition default on the next line. The same pass touches the matching definitions and the history reader header: its THistoryDraw and TDrawHistory comments, its ReadHistoryCsv overloads and its include order. It also touches the draw-update dialog's constant comments and long calls, and a test helper.

Whitespace is not the only thing I have to watch. Default arguments such as TGameEdition::Classic, parameter order and names must stay the same, so every caller keeps compiling. Sorting prize_categories.h after game_rules.h is fine as long as that header brings in its own dependencies. A clean build and the existing import tests passing unchanged are the check. Ideally a formatter dry run over these files also reports no further changes.